Each database connection keeps its own idea of which meters belong to the household and always uses the small write-ahead-log bound. Retention and pruning need every connection to agree on the household list. On a disk with room, the server should be able to raise the log bound so checkpoints rewrite pages less often.

Today AsyncDatabase opens one writer and several reader ServerDatabase connections on the same path, and holds nothing else beyond the path and the lanes. The household list lives in each connection, set through setMeterBound, so a reader probably never learns it. The write-ahead-log bound is fixed at kWalBoundBytes for every connection. I keep one shared ListedMeters in AsyncDatabase and hand it to each connection with shareListedMeters before open. Then setListedMeters updates the list in one place, and every connection sees it. I don't push the list down through each lane's job queue.

The log bound can't be handed out the same way, because it has to be applied to the connection itself. So I keep it as an atomic with kWalBoundBytes as the default. Any thread can call setLogBound. Each lane loop compares the value with database.logBound() before running a job and applies it there. If the connection is closed or busy, applying it can throw. I catch that and leave it for the next open or job. I need #include <set>, and probably <atomic> too, which still needs a look. Tests should pin down three things: readers see a list set after construction, a new bound reaches every connection by its next job, and a failed apply is retried later.